Opening a dose report file from the header view does nothing useful today. `EditReport` on the header view core only checks for a null file and returns, so the dose report dialog never appears. The header dump is all a report shows. What is wanted: asking to see a report file's dose report opens the dose report dialog on that file's report, read-only. A null file is still rejected. Tests need a way to observe the dialog run without a real window.

Right now `CHeaderViewCore::EditReport` returns E_INVALIDARG for null and S_OK otherwise, and has a comment saying the dialog is not part of this build. The report file only records whether it is a dose report. It holds no report model, so there is nothing to hand to a dialog. I need `CReportFile` to keep a `CDcmSR_DoseReport`, reachable through `GetReport`. It should be read from a copy of the data set so the header dump keeps the whole content tree. The core then passes that report to whatever runs the dialog.

The core is platform-neutral and must not depend on the Qt dialog class. So I put the dialog behind a small interface, `IDoseReportDialogRunner`, with one method taking the report, an editable flag and an out-param for modified. A static `SetDoseReportDialogRunner` installs a non-owned runner and returns the previous one, so tests can swap in a recorder and restore it. Injecting through the constructor would mean touching every place a header view core is built. A static hook matches how the UI side already installs its file picker. If no runner is installed, `EditReport` still returns S_OK and shows nothing. From the header view the dialog is always read-only, so editable is false. The modified result is ignored because nothing is written back.

The test installs a recording runner. It checks that null gives E_INVALIDARG and does not run the dialog. It checks that a default `CReportFile` gives S_OK with exactly one run on `file.GetReport()` with editable false. Finally it checks that restoring the previous runner hands back the recorder.